The data directory and session tests only call the plain commit, rollback and close-directory forms, while the layers above call the forms that carry a remote session's forwarded flag. The tests should exercise those forms too, and should check what unlocking a record inside an open transaction reports.

Right now the restricted-transaction test ends with `Commit(true, true)`, and the commit-without-end test calls `Rollback()`. The session test closes its directory with `CloseDirectory(memory)`. None of them goes through the forms with the forwarded flag that callers higher up use. I am adding overloads that take that flag to `TDataDirectory` (`StartTransaction`, `Commit`, `Rollback`) and to `TDataSession` (`CloseDirectory`). Each one ignores the flag and delegates to the existing call. I don't want separate tests for such thin wrappers, so I switch these existing calls over to them and pass `false`, since no session here is remote. Everything the tests already assert still applies to the new path: the transaction ends, unused tables close, the folder bytes match the first commit after rollback, and the last close empties `Databases()`.

While I'm in the rollback test, I also stop discarding the result of `table.UnlockRecord(1)`. The record is locked inside the still-open transaction, and I'm asserting that unlocking it returns false. Probably a record lock taken in a transaction is held until the transaction ends, but I should check `UnlockRecord` to confirm that this is the intended behaviour before pinning it down.